Loading the stored officials' badges is slow. Every bundle's issuer chain is verified in full, even though most officials hold badges from the same few issuers. Verification should be done once per distinct chain during a load, without changing any result or error.

Right now Badges::load calls sorvane::verify_credential once for each row from official_rows. Each call rebuilds the chain text from the bundle's certificates and runs verify_issuer_chain with a time check. With many officials sharing an issuer, that is the same expensive check repeated over and over. I want to cache the chain result by its text. That is sound only while the revoked set, `now` and the roots stay fixed, and within one load they do. So the cache should not live on Badges or be global. It should be a ChainMemo built locally before the loop and passed in by pointer. The pointer defaults to null, so every other caller keeps its current behaviour.

The memo has to store failed chains as well, as an empty optional, so a forged chain is not checked again. Parsing of the credential token and the checks on the holder key still run for every bundle. A test should give memoised and stand-alone checks over good, forged, issuer-only and expired bundles. It should confirm that each pair returns the same badge and error, and that there is one memo entry per distinct chain.